Ringing the handset currently means constructing a UsbHandsetRinger object first and then calling RingHandset on it, even though callers only want to ring once. Callers should be able to ring the handset directly with a plain RingHandset call, with unchanged ring behaviour.

Today the handset register tests build a local UsbHandsetRinger and call its RingHandset member. The object seems to exist only to reach that call and probably carries no state. Each call site pays for a wrapper it doesn't need, and it ties callers to the USB-specific class name. I'm replacing it with a free RingHandset entry point, probably declared in a call/HandsetRinger.h header that call-side code includes. I'm not keeping the class with a static method, because a free function matches how the tests already drive the simulator through plain functions such as TjIpSysSim_SetRegister and ResetHandsetBindingForTests.

Behaviour must not move. With registers 18 and 19 set, a ring is still a burst of 24 transfers with half a second after the tenth. With no handset bound, after ResetHandsetBindingForTests, ringing still sends nothing, so TjIpSysSim_RequestCount stays at 0. I still need to check any other users of UsbHandsetRinger outside these tests. The existing tests only need their call sites updated, and they then pin both cases.